The integration writer and the schedule picture each build their own index of which windows belong to which module schedule and sub-schedule, with separate key types, so the same walk over every partition's windows is done twice in two ways. I want one shared, read-only window lookup that both can use. Kernel-semaphore name resolution should no longer be tied to that lookup, so the picture does not have to carry it. The generated schedule text must stay byte-for-byte the same, including the error messages for release semaphores that are not KernelSpace semaphores.

In this file, `BlockWriter` holds the translation context, the `ScheduleIndex` and the output buffer. Major- and minor-frame release semaphores are turned into numbers by `KernelSemaphoreNumber`, which takes the schedule index. Sub-schedules are keyed through `SubScheduleKey`, which yields a `WindowKey`. `WriteSubSchedule` looks that key up in `index.present` with a find-and-compare-to-end, and the null-core writer does the same with `index.null_windows`. The schedule picture keeps its own `WindowIndex`, with its own 64-bit `KeyOf(schedule, sub_schedule)`, owned-window lists, sharers and idle windows. It builds them in `IndexWindows` while it also assigns legend entries. That is a second copy of the same idea.

My plan is to let the picture's builder take the existing `ScheduleIndex` by reference. The picture keeps only what is its own, which is the legend slot for each partition. For that to be clean, the shared index has to give what both sides need through one key type and one accessor. So I am settling on a `ScheduleKey` made by `KeyOf(sub_schedule)`, and a `WindowsUnder(index, key)` call. It returns a bundle with `present` ordinals and `idle` windows. A key that has nothing under it should give an empty bundle rather than force each caller to test for end. That removes the find/end boilerplate here and in `Unscheduled`.

Kernel semaphores are the other coupling. Resolving a semaphore name has nothing to do with window layout, and the picture never needs it. I will pass a separate `KernelSemaphores` into `WriteScheduleBlocks` and hold it in `BlockWriter`, and `KernelSemaphoreNumber` will take that instead of the index. I could leave the semaphore table inside `ScheduleIndex` and let the picture ignore it. But then building the index for a picture would still mean building semaphore data, so a separate object is clearer. The message strings passed to `KernelSemaphoreNumber` stay exactly as they are.

Edge cases. A sub-schedule with no windows used to skip the loop when the find failed. It now loops over an empty `present`, so the output is the same: no partition windows, then the restart windows, null-core blocks and the end marker. For null windows, a missing key used to return early. Now an empty `idle` list returns early, which is the same behaviour. The idle list will hold `IndexedWindow` entries rather than bare pointers, so the null-core writer has to go through `.window`. The order of `present` should stay partition definition order, because the blocks are written in that order. Sharers still come from `SharersOf`, which now takes the new key.

Beyond this file, the group writer swaps `SubScheduleKey` for `KeyOf` and `WindowKey` for `ScheduleKey`. The null-core writer needs to include the lookups header. Whoever calls `WriteScheduleBlocks` has to build the kernel semaphores and pass them in. I still need to find each of those call sites. The picture code drops its private key and index types and reads from the shared index. It probably needs the index built somewhere upstream, and I have to check how it gets its context today.

Tests should pin the generated text as unchanged for a module that has shared-schedule links, restart windows, NULL windows on both "all" and specific cores, and a sub-schedule with no windows at all. They should check that an unknown major- or minor-frame release semaphore still reports the same message. On the picture side, the legend order and colours should match the old output, and the bars for each sub-schedule should match as well.